Pressing Enter or Esc while a combo box's drop-down list is open on a settings page does nothing: the list stays open and Enter does not take the highlighted row. The keys are swallowed so the dialog does not close. With a list dropped, Enter should pick the row and Esc should close the list, and neither should end the window.

Right now the file has a private IsEndingKey that treats any WM_KEYDOWN of VK_ESCAPE or VK_RETURN as an ending key. CTabPage::PreTranslateMessage has its own copy of the same test and returns TRUE, eating the key. That is fine for stopping the page dialog from closing. But when a combo box has its list open, the combo needs those keys to commit the row or close the list, and it never gets them. The fix is to not count the key as ending when the focus, or its parent, is a ComboBox whose CB_GETDROPPEDSTATE is nonzero. I check the parent because in an editable combo the focus is the child edit. The check goes by class name rather than control IDs, so every page is covered.

I'll make IsEndingKey a public member of KeyFilters and have CTabPage call it, so the rule lives in one place. MainWindowKeys probably uses it as well; that still needs a look. The GUI test should drop the after-recording list with a click. For Enter it should press Down and then Enter; for Esc, just Esc. Each time it checks that the list closes, that the selection is 1, and that the main window is still visible. The two clicks must land at different spots so they don't count as a double click.